The container's Serialize method lists each of its twelve member lists with a separate Serialize call. That makes the archive layout hard to read, and it does not match the shared transfer style other model classes are moving to. Make the container read and write its lists through the same common mechanism as the rest of the model. The file format and the order of the lists must stay exactly the same.

CBMContainer::Serialize calls Serialize on each list in a fixed order today. The order runs diaphragms, materials, frame sections, wall/slab/deck sections, links, pier/spandrels, points, lines, areas, levels, load cases, and then theLoadCombinationList. Other classes like CBMLine, CBMShellElement and CBuildingModule are switching to bm::Transfer from platform/Transfer.h. That helper takes the archive and a sequence of fields and handles storing and loading in one call. I'll include that header and collapse the twelve calls into one bm::Transfer call. An IsStoring branch isn't needed, since the old code already ran the same calls in both directions.

Transfer probably forwards component lists to their own Serialize. It already accepts SlabLoadList and the container elsewhere, but I should confirm it handles every list type here. Argument order is the whole risk, because any reordering breaks existing save files silently. A round-trip test should save a populated model and reload it, then check each list's contents. An older saved file should also still load.